The host's render verb reads the whole input WAV into memory before rendering, and standard input is gathered block by block into one growing buffer first. Long recordings cost memory in proportion to their length. A file of 4 GiB or more, such as an RF64 file, is never loaded and comes out as "not a WAV file". Render should read samples only as the renderer asks for them, so an hour costs about what a minute does. It should still report truncated files with the damaged-input status, and still warn about non-numeric float samples and about data sizes that give no length.

Today LoadWav slurps the input. For a named file it seeks to the end and allocates that many bytes, but only when the size is below 1 << 32. Otherwise the buffer stays empty, so ReadLayout sees size 0 and the file is refused as not a WAV. Standard input is appended 64 KiB at a time into a vector. After the chunks are parsed, the samples are moved to the buffer's front and trimmed to layout.frames. Non-finite floats are silenced in one pass. The vector is then handed to StandInStream. Memory therefore scales with the input, and very large files cannot be rendered at all.

I'll replace the loader with a WavSource class that is itself the IKvReadAudioStream the renderer reads from. Open reads the chunks through toolwav::ReadLayout using a ReadAt callback over the file, positions the file at layout.dataAt, and builds the WAVEFORMATEX. ReadSamples then freads straight into the caller's token memory. I prefer this over keeping StandInStream and feeding it in pieces, because the renderer already pulls by frame index. Serving those pulls directly needs no buffer of ours. The object lives on the caller's stack, so AddRef and Release don't count references.

Standard input is the awkward case. It can't seek, so for the chunk pass I give ReadLayout kStreamSize. My ReadAt then skips forward to the requested position, and refuses positions it has already passed. In ReadSamples a stream only serves the frame that comes next, and returns E_FAIL for any other. A file seeks anywhere. When the data size gives no length (layout.toEnd), the frame count isn't known until the end. For a stream, GetSampleCount reports 0, and the frame count printed afterwards is what was actually served. For the same reason, the messages about toEnd and about non-numeric floats move to after the render, because only then are the seconds known. The toEnd message now uses ToEndText in place of SizesZeroText, matching the renamed layout field. These notices now print only when the render succeeds.

Damage detection changes character as well. Besides layout.endsEarly from the header, a short fread while the data size is trusted sets endedEarly_. That covers a stream cut short and a read that fails partway. A short read on a toEnd input is just its end. Non-finite floats are silenced per block as they're served. The first one's sample index has to be position_ times channels plus the offset within the block, not the offset alone. Otherwise the reported time and channel would be wrong for anything past the first read. Token checks stay strict: the token must be from our process, not a mapping, and consistent in size. A count that wouldn't fit the token is refused.

Elsewhere, the main entry point catches bad_alloc, so an allocation failure ends the verb with the tool's own failure status. ReadLayout itself gains the stream size, the toEnd, riffSize and dataSize fields, and the other unknown-size values. aacenc switches to ToEndText as well.

A test should pin down several things. A large WAV renders with bounded memory and the right frame count. A file of 4 GiB or more in RF64 form is accepted rather than refused. A WAV piped on standard input with a 0xFFFFFFFF data size renders all its frames and prints the read-to-end notice. A truncated file and a truncated stream both return kDamagedInput after rendering what they held. NaNs placed beyond the first read block are counted, with the correct time and channel. A render that fails still reports the failure and exits with its error status.